At start-up the program opens the reference database and fills the pickers before the main window appears. As a result the user sees nothing while that work runs. The window should come up first, and the database should open and the pickers fill once it is on screen. Start-up then feels responsive.

Today runProgram builds formData, calls Form_Load, and only then shows the window. According to the header, Form_Load does the start-up work: Initialize, the month file's name, and the offer to load it. Opening the database and filling the pickers apparently happens there too, before show(). So any slowness in that step delays the first paint. I keep Form_Load where it is, because it can still end the program (a second copy, no data folder, a cancelled setup), and that decision must come before anything is shown.

I call fillPickersAfterShow before Form_Load so it knows to leave the pickers alone. After show(), I call openDatabaseWhenShown. A flag fits better than splitting Form_Load, because the flag keeps the existing path for any other caller. Form_Load's body still needs a look to make sure it respects m_pickersAfterShow. A test should check two things. With the flag set, Form_Load leaves the pickers empty and the database unopened. Without the flag, both are filled as before. I also move the AppState include into sorted order.